The shared helper code leans on process-wide state. The countdown slots used for timed pauses sit in one global array. Waiting, aborting waits and reading data files live here as free functions that reach into the application clock, the event loop and the app directory. As a result, engines cannot be run or tested on their own: every test shares the same slots, and any test that touches waits has to fake the global clock. I want the timing slots to be something each owner can hold and query on its own, and I want this file free of clock, event-loop and file-reading dependencies.

Today this file defines a global `int32_t TickSlots[10]` together with free functions `ArmSlot`, `SlotElapsed` and `CountDownSlots` that index it with a hard-coded bound of 10. It also holds `Wait`, which runs `QCoreApplication::processEvents`, polls `GetTickCount` and idles on `gameClock()`, plus `AbortWaits` and a file-local `waitsAborted` flag, and `ReadDataLines`, which prefixes `AppDir`. Those are the only reasons it includes Clock.h, TextFiles.h and QCoreApplication.

The engines are moving to an `EngineHost` that supplies ticks, randomness, data files and a `tickSlots()` accessor. So the slots become a `TickSlots` class holding `m_slots`, and the three functions become its members. The bound checks switch from the literal 10 to `m_slots.size()`, so the container's own size governs them. The alternative would be to leave the global array and have the host wrap it, but that keeps shared state between tests. That state is exactly what I am trying to remove. Because the array is no longer visible, I am adding a const `Left(slot)` so callers and tests can read the remaining time. It returns 0 for an out-of-range index. `Wait`, `AbortWaits`, `WaitsAborted` and `ReadDataLines` leave this file. I will need to check where they now live and update every caller. The DivAlgo and MulAlgo engines already call through `Host`.

I am also adding a small `OpFromCode` that turns an integer into `Op`. It rejects anything below 0 or at or above `OpCount`, and it only writes the output on success.

Behaviour must be preserved. `SlotElapsed` returns true for an out-of-range slot. It returns false while the slot is positive, and it clamps negatives to 0 on the way out. `CountDownSlots` never drives a slot below 0. The countdown test should run against a fresh local instance, with no manual fill, and read values through `Left`. The wait test that needed `FakeClock` goes away from here. Any coverage of waiting belongs wherever that logic now lives.